The wizard's "Paths" registry key is handed back from LoadSearchPaths as a raw handle. Every caller has to remember to close it, and each one does that in its own place. REG_EXPAND_SZ values are also expanded by separate hand-written code in more than one spot, including the search-folder reader and the help-library lookup. I want the key to close itself once its owner is done with it, and one shared, consistent rule for expanding such values.

Right now LoadSearchPaths creates or opens the key into a local HKEY and returns it. LoadFolders then closes it with RegCloseKey unless the caller asked for it through the out parameter. UserSetup stores it in pathsKey for the paths page and closes it at the end. FolderFromData expands REG_EXPAND_SZ data into a stack buffer of PATH_TEXT_SIZE. It treats a zero result, or a needed size larger than the buffer, as Folder::TooLong, then copies the result back. The help code repeats the same steps with a 260-byte buffer. The comment above FolderFromData also hard-codes a 1024-byte buffer size instead of speaking of a path text.

I'll have LoadSearchPaths return the project's owning RegKey, filled through receive(). The search-paths header has to include the registry header for that. RegQueryInfoKeyA and the other calls probably keep working through the key's conversion to HKEY. Callers then change as well. LoadFolders releases ownership only when it hands the key out through the pointer. Run moves the key into UserSetup, which takes it by value, so the key closes when that function returns and before the scan. The explicit RegCloseKey calls go away. For expansion, I'll add a small ExpandText(text, size) helper next to ReadTextValue that keeps the same zero/too-large test. FolderFromData and the help lookup both call it, rather than each keeping its own buffer and copy.

Tests should check that an expansion needing exactly the buffer size still succeeds, and that one needing more returns TooLong. They should also check that LoadFolders works both with and without the out parameter, with no leaked or double-closed handle, and that the key is closed once UserSetup returns.